Two GUI test files each carry their own copy of the routine that opens a combo box's drop-down list and clicks an entry, the way a user picks a sample rate. The copies have drifted apart. One scrolls the entry into view first, so entries low in a short list still work. The other checks that the popup closes after the click. Each file misses the other's safeguard. I want one shared routine that both files use, with both behaviours.

Both copies find the entry's index with findText and assert it exists. Both then call showPopup, wait for the view's window to be exposed, and click the centre of the item's visual rect. Both end by asserting currentText. The copy in the against-the-windows test also calls scrollTo before taking the rect, because the list may be too short to show the last entries. The copy in the maker window tests skips that, but it asserts the view is no longer visible after the click. A rate near the bottom of the list could therefore fail in the maker window tests, and a click that leaves the popup open would go unnoticed in the other file. Fixing each copy by hand would just let them drift again.

I'll move the routine into a support header beside the existing recording message box helper. Both files will include it, and I'll delete the local definitions. The merged version should scroll the entry into view and also assert that the popup has closed. Calls become testing::PickFromList, including PickRate and the direct call in the unfit-input test. Inside namespace kelm that probably resolves to the project's own testing namespace, as testing::WriteBytes already does elsewhere, but I need to check it doesn't collide with gtest's ::testing. The existing cases that pick rates, such as "10.24", exercise the shared routine. A case that picks the last rate in the list would confirm the scrolling.